When a profile holds a country and a live page asks for it through a drop-down list rather than a text box, the filled page should show that country as the chosen option. The page's own script must see the new selection, just as it already sees filled text boxes, ticked checkboxes and chosen options. Today the live-page fill test has no case for a select whose option text matches a profile value. It should cover one, so that picking options by a profile value is confirmed on real pages and stays working.

The live-page fixture sets up a profile, Work.ini, with a first name, a last name and a city. The form in the fill test has text inputs a and c, a checkbox keep and a select s with the options "one" and "two". A script then reads the values back from the page itself and joins them with "|". Right now it expects "Ann|Bath|<late value>|true|1|true". Nothing here checks that a select is set from a profile value by matching option text, and the index the test expects for s is not tied to any profile field.

I want the fill to also handle a select called nation, under a "Country" label, with the options France and Germany. The profile needs Country=Germany under [Address], so I am adding that line to the fixture's Work.ini. Germany is the second option, so the page script should report selectedIndex 1 for nation. France comes first, and that matters: if nothing were chosen, a single select would most likely show index 0, so expecting 1 shows a real choice and not the default. The fill side, which maps the Country label to the profile field and picks the option by its text, lives in other files and still needs checking there.

In the test, I place nation after s in the joined array, so the expected string becomes "Ann|Bath|<late>|true|1|1|true". The other assertions stay as they are: the background-colour length and SkippedChanges() equal to 0. They still matter, because setting the new select must not make the mirror skip any change.